The comment on ResultDirectoryBase does not say how its stubs treat the last error, or what isValid, isFinalized and getMpiRank answer. It is also silent on how the inherited INode operations behave. Derived classes need to know exactly what the base gives them for free.

Today the comment on ResultDirectoryBase says only that every operation gives a neutral answer (false, null, 0, empty, the first enumerator, or the current time for the time getters). The IResultDirectory contract is being spelled out more sharply: an operation that says nothing of the last error leaves it as it was, and several getters state their last-error effect. NodeBase's comment likewise now says its stubs change nothing and leave the last error alone. So this class's comment should state the same for the IResultDirectory operations. It should name the answers a deriving class most likely cares about: isValid and isFinalized give false, and getMpiRank gives 0. It should also point to NodeBase for the INode operations rather than restate them.

I keep this to the header comment. The stubs themselves are probably already neutral, but I still need to check the implementation file to confirm that none of them touches the last error. A test could call each stub and check that the last error is unchanged, that isValid and isFinalized are false, and that getMpiRank is 0.